The layout definitions mix naming conventions. Menu-path constants have Portuguese names such as MenuCadastroVeiculos, while other helpers already have English names. The check severities use bare Portuguese constants such as ERRO and ADVERTENCIA. This makes the generator code harder to read for anyone who thinks in the English identifiers used elsewhere, and it hides which enumeration a severity belongs to.

I want the identifiers in the layout files to read consistently in English, with severities written as scoped log-status values. The user-facing message texts and menu paths must stay exactly as they are.

In this file, the assets layouts hold a file-local QString named MenuCadastroVeiculos with the path to the vehicle register menu. The SEGURO_OBRIGATORIO_VEICULO check uses it, and so does the warning that warnOfInsuranceOutsideRegister emits through m.logWarning. The checks in MOVIMENTO_MATERIAL, VEICULO and SEGURO_OBRIGATORIO_VEICULO all pass the severity as a bare ERRO. Nothing is broken in behaviour. The problem is readability and consistency. The neighbouring layout files have the same mix: Portuguese menu constants, query functions named orgaoMonthly or reavaliacaoQuery, and ERRO or ADVERTENCIA severities.

My plan is a pure rename. MenuCadastroVeiculos becomes VehicleRegisterMenu, so the noun comes first and "Menu" comes last, matching ExpenseTableMenu, BudgetUnitMenu and NonTaxDebtMenu in the sibling files. Each ERRO becomes LogStatus::Error and each ADVERTENCIA becomes LogStatus::Warning. I write the scoped form instead of adding English unscoped aliases. The scope makes the meaning plain at the call site, and it avoids keeping two spellings of the same value alive. I still need to check how LogStatus is declared and whether ERRO and ADVERTENCIA are currently aliases or enumerators of it. If they are separate constants, I should confirm that LogStatus::Error and LogStatus::Warning map to the same values, so severity handling downstream does not shift.

The literal strings stay untouched, including their existing quirks such as "Devedpr" and the trailing spaces in some menu hints. Changing any text would alter the generated logs users see, and that is outside the scope of a rename. The constant is in an anonymous namespace, so renaming it cannot break other translation units. Every use inside this file must follow the rename, in both the check table and the hook. The same applies to the renamed query functions in the organ layouts, which are referenced from the .sources entries.

For tests, the value of the work is that nothing observable changes. A run of the affected layouts should produce identical output rows and identical log entries: same status, same message, same menu text and same row number. For the insurance warning, that row number is r + 1. Comparing the log output of a run before and after the rename, for a fixture with a missing vehicle type and a missing insurance value, would pin this down.